The command line's compute and coverage commands start the whole program, window model included, just to learn the player's stored computation settings. That is heavy, and it also drags in things that don't belong to the chosen game, such as the original game's draw file and the window's message language. The end line comes out in German when the language files are present. I want the command line to read the stored choices, plus any --set changes (or the design values with --defaults), exactly as the window restores them, even from damaged stores. Its messages should be in English unless --language is given.

Today `computeGameRows` and `printGameCoverage` call `settingsProgram`. It copies the options, clears start and end, and starts a full program writing to a null stream. They then take `computationInput()` and `messages()` from it. So the rows depend on the window's restore, and the closing line depends on whatever language that program chose. The test that expects "Tipps wurden neu berechnet" shows the result. I want a reader that works from the settings store alone, given a store pointer (null for --defaults) and the list of --set name/value pairs. It would return the generation settings, the rows to compute (UpDown8), the run limit (UpDown7 times 1000) and the chance repetitions (UpDown21).

The risk is drift between two readers. The window's `restoreSetting` has its own rules for switches and positions. CheckBox31 widens UpDown6's upper range to 7, otherwise it is 5. Positions are read as 16-bit values and clamped to the nearer end. A value of the wrong kind ends the group early. Rather than copy those rules, I'll pull the Bool and Position cases into one shared routine that both the window and the command-line reader call. The window throws `GroupEnded` when that routine reports failure, so its behaviour stays tied to the same code. Starting a lighter program is the other option the code invites, but it still carries the message and draw-file baggage.

Radio groups need one decision. `readGenerationSettings` currently lets the last checked choice win, and a damaged store can check several. I'll make the first choice the default and let the earliest other checked choice override it. That gives one defined answer that both paths share. Checkbox keys in the store have an unclear spelling ("Chekcbox…") and must keep being read under that name.

In the command line, an unknown --set name should become a `UsageError`, so I catch the reader's error at the call site. The end message comes from `reportMessages(options)`, which gives English without --language. The CLI tests change to "The rows have been recalculated", and the session test compares against `englishMessages()`.

The test should fill the store at random over many rounds. Each key is either missing, stored as text ("1" or "ja"), stored as a wide integer, or stored in or just outside its range, with booleans for switches. For each store it starts the window and compares the reader's result with `readGenerationSettings` and the UpDown values. It does this before and after applying the same --set changes, two of which are CheckBox31 off and UpDown6 at 9, to exercise the range coupling. It should also check that a null store gives default settings and that an unknown name such as UpDown99 throws.